The paired character voices still work out their per-sample delay times one sample at a time, even on builds that have the wide SIMD path. Each sample's slewed delay in milliseconds is turned into samples right away, so the double-precision rate × ms × 0.001 conversion never batches. On AVX2 builds this step should run several samples at once, like the later stages of the voice-pair block already do. The delays must stay bit-for-bit what they are now, including the hold on non-finite targets, so the audio output does not change.

Right now `runVoicePairBlockIn` fills `delaysL` and `delaysR` by calling `slewDelayPair<false>` or `slewDelayPair<true>`, depending on whether `allFinite (targets, groups)` holds. That routine keeps the left and right smoothed delays together in one `__m128`. Per sample it clamps the step toward the target between minus and plus `maxStepMs`, and it holds the old value when the target is not finite. It then converts to samples before writing out. The slew is a true recurrence and has to stay sequential. The conversion to samples is not: it is a pure function of each smoothed value. Doing it inside the loop ties a double-precision multiply and a narrowing convert to every step of the chain, and that is work AVX2 could do four samples at a time.

My plan on the wide path is to split the two jobs. `slewDelayPairMs` runs the same two-lane slew. It keeps the `holdsNonFinite` template switch and the `select (isFinite …)` hold, but it only stores the smoothed ms pairs, interleaved left and right, into an aligned `pairs` buffer. It also writes the final smoothed values back into `l.smoothedDelayMs` and `r.smoothedDelayMs`. Then `delaysInSamplesWide`, marked `VYR_AVX2`, loads two groups of four floats, which is four samples of pairs. It widens them to `__m256d`, multiplies by the interleaved rates and then by 0.001, narrows back to float, and deinterleaves with shuffles into `delaysL` and `delaysR`.

I keep the math in double and in the same order, rate times ms first and then 0.001, so the results match the scalar conversion bit-for-bit. I still need to check that `slewDelayPair` really multiplies in that order. I could instead fold the rate and 0.001 into one float factor, but that would change rounding and so change the output.

There are a few edge cases. The wide loop steps `i` by four and always reads eight floats, so `pairs` must be valid up to the next multiple of four samples. I zero the entries from `2 * n` up to `(n + 3) / 4 * 8` so the tail converts cleanly instead of reading uninitialised stack. The outputs then cover whole groups of four, and that matches what `delaysL` and `delaysR` hold elsewhere, where groups of four are zero past n. Still, I should check whether later code expects the tail of `delaysL` to be exactly zero. With zeroed pairs it will be, because 0 times rate is 0. The buffer is `alignas (32)` and holds `2 * maxRunSamples` floats. Since the loads are `_mm_load_ps` at offsets that are multiples of four floats, 16-byte alignment is what actually matters. The rounded-up tail stays inside the buffer only if `maxRunSamples` is itself a multiple of four. I should confirm that.

The non-wide path and builds without `VYR_HAS_FLOAT8` keep the existing `slewDelayPair` calls unchanged. I wrap those calls in a plain block so the `if constexpr (wide) … else` can sit under the preprocessor guard. Nothing else in the caller needs to change: after this step, `delaysL` and `delaysR` carry the same meaning as before.

A test should run a voice pair through both the wide and the scalar path and require identical delays, and identical output. It should use n values that are and are not multiples of four, including 1 and the maximum run length. It should include targets with NaN and infinity so the hold path runs, and left and right sample rates that differ so the lane interleaving is covered. It should also check that the smoothed state carried into the next block matches between the two paths.